Our repair-procedure tests need two file-system objects: an in-memory file system, and a fault-injecting wrapper around it that records calls and fails chosen ones. The fake engine is wired to the inner one and the procedure to the wrapper, so the tests are harder to set up and read. I want the in-memory test file system to do this itself. It should optionally write each call it receives into a shared journal, and it should fail the nth call of a given kind (exists, remove, rename, open, flush, name lookup, lock) with a chosen error. Tests should then need only one object.

The in-memory file system answers calls with no trace today. Recording and failure injection live in a separate wrapper. The procedure test builds a `MemoryFileSystem` called `mem`, wraps it, gives the wrapper to the procedure, and gives `mem` to the fake engine. That split is the friction. If the memory file system itself can journal and fail on demand, the test builds one `fs`, points it at the journal, and hands the same object to both the engine and the procedure.

I'll give it an optional journal pointer and a table of faults keyed by operation. Each fault holds a countdown started from nth and the error to return. One private `call(Op, line)` helper writes the line to the journal when one is set and decrements every fault registered for that op. It returns the error of any fault that reaches zero. Once past zero a countdown only goes more negative, so each fault fires at most once. An nth of zero or less never fires, which I'm fine with. The entry points then start with this call: remove, rename, flush, nameOnDisk, lockExclusive, and fileLength (under Open) each return the injected error. For ordinaryFileExists an injected fault has no error to return, so it just answers false. setCurrentDrive only journals. I'm also adding an isSymbolicLink that journals under Exists and returns false, so the procedure's link check appears in the journal. Keeping this in the base class, rather than keeping the wrapper, means subclasses such as the Huge one in the length test inherit the journaling for free.

While I'm here, the "does the parent folder exist" logic is repeated three times. missing, rename and lockExclusive each copy parts, pop the last one and call folderExists. I'll pull this into one parentExists(Place) that returns false for an empty path. The empty case needs care, because the callers treated it differently:
- rename and lockExclusive already treated empty parts as "no parent", so parentExists returning false keeps them as they were.
- missing used to call folderExists on the drive root when parts was empty, which probably counts as an existing folder and so gives file-not-found. I'll keep that outcome with an explicit parts.empty() check in front.

isFile currently finds the entry and checks it is not a folder. I'd rather have it say "contents has a value", so there is one notion of "a readable file". That only holds if contents returns nothing for folders. I need to confirm that in contents before relying on it.

Other code has to follow. The procedure tests change their Op alias to the memory file system's, drop the wrapper's include, and call setJournal in the fixture. Every mem reference becomes fs. The wrapper header can probably go once nothing else includes it; I'll search for remaining users. The length test's Huge subclass can defer to the base fileLength when no fake length is set. That lets one test cover both a real error and the 32-bit overflow.

Tests should pin down several things. The journal order across engine and procedure must stay exactly as expected through the one shared object. The nth call of an op must fail with the given error, and a later call of that op must succeed. A name under a missing folder must still give 76 from the length path, so the parentExists refactor keeps missing's file-not-found versus path-not-found split. rename into a non-existent folder must still report path-not-found.